Listing a folder with many jobs is slower than it should be. Each row re-derives the same wording and the same values, even though most jobs share only a few day patterns and a listing has a single survey moment. The listing should produce identical text while avoiding this repeated work, so large folders list quickly.

ScheduleInWords currently builds the days wording from scratch on every call, and the listing calls it once per job. The `days` strings in a folder mostly repeat, so calling DaysInWords for every row repeats work whose result is already known. I'm adding a small per-listing helper with an unordered_map from the days text to its wording. It fills the map on first sight, then builds the rest the same way: the days, a space, and the time through AppendTimeInWords. I'm not caching inside ScheduleInWords itself because that would need shared mutable state. A maker owned by one listing keeps the cache short-lived and leaves the free function unchanged.

The same idea applies to LeftText and PassedText. Each currently recomputes UtcValue(Now(survey)) per row, so I'm adding overloads that take a precomputed nowUtc, plus NowUtc. The old signatures forward to the new ones. In EarlierSharers I'm replacing the stable sort with linked lists built through a hash map. The pairs of jobs compared stay the same, and so does the order in which sharers are pushed. Tests should pin down three things. The maker's output must match ScheduleInWords, including on repeated and distinct days texts and with an empty time. The old and new LeftText and PassedText must agree. EarlierSharers must return the same sharers in the same order as before, including when jobs always fail.